When a large mesh grows past the point where its triangle hierarchy has to be rebuilt, the rebuild that runs in slices across queries leaves the hierarchy using more memory than the triangles it indexes. The spare room it reserves for further growth is too generous. The hierarchy should stay smaller than its triangles after such a rebuild, queries during the rebuild must still match a plain scan, and no full blocking build should happen.

Right now StartSpread asks BeginMeshBuild for spare capacity of n/4 items and n/16 nodes. On a large mesh that pushes the fresh hierarchy's memory above MeshTriangleBytes, even though the existing test expects the hierarchy to take less memory than the triangles. I'll reduce the spare to n/16 items and n/64 nodes. That still leaves room to grow, since growing arrays are copied whole and that costs a frame's stall, but it keeps the total under the triangles' memory. In AdvanceSpread, once the slice-by-slice build finishes, I'll call EndBuild so its scratch is freed while the hierarchy catches up on triangles added meanwhile. Holding that scratch would also count against memory. AccelBuild's mesh pointer is unused, so I'll remove it. CurrentAccel also needs a guard: at kMaxAccelItems/2 triangles or more, it should fall back to Build, which refuses a mesh too large to index and leaves it to the plain scan. Without that, adding triangles one at a time could grow the hierarchy past a size Build would never accept.

The new test builds a 20000-triangle soup, queries once, resets stats, then adds 1400 more, which is past a sixteenth. It then queries until accelSpreadRebuilds is nonzero, checking each query against Overlapping. It expects exactly one spread rebuild, zero whole builds, and accel bytes at or below the triangle bytes. The older test in another file that ran four fixed queries should instead loop until the spread rebuild lands, because slice timing may change. Its header comment should also admit that the tests include the build header.